The window that lists conflicts when rules are copied builds its own comparison tabs for ICMS, IPI and PIS/COFINS. It keeps its own list of field captions and columns, its own alternating row colour, and its own code for painting the highlighted cells. The other windows that compare input-tax rules side by side do the same job. Each copy can drift from the others, so one window may show a caption, row order or highlight style that the rest no longer use. The conflict window should draw on one shared description of the comparison rows and one shared way of marking differing cells. It should still show only the rows that matter for copy conflicts, and look the same to the user as it does today.

Today `BuildTab` in the conflicts-on-copy form does everything itself. It creates the tab widget with object names `tsICMS`, `tsIPI` and `tsPISCOFINS`, and a `HeaderBar` with six sections: "Campos", "Registro Origem", a spacer, "Registro Novo", a spacer and "Registro que houve conflito". It then creates a `RecordGrid` with a row header width of 180, a value width of 632 and the odd-record colour `kOdd`. The rows come from a local `Linhas(tax)` table of caption and field pairs. Each row gets three 200-wide cells for the base field, `_NEW` and `_LOC`, with 20-wide spacers between them. `DesenhaValor` paints a highlighted cell itself with `QPainter`. It fills the cell with `kMarca`, draws the elided text, and outlines the cell in `kMoldura`.

The cause is that the field lists and the highlight style are really facts about the input-tax rules. They are not facts about this one window. The same captions and fields are needed wherever an original rule is compared with a new one, and the impact review that follows an overlap is probably another such place. Keeping a private copy here means a new field, or a change to the marking colour, has to be made in several places.

So I want the tab construction, the row catalogue and the marked-cell painting to live in shared `taxrules` code, and this form should only supply what is its own. That means the six header sections, the 180 and 632 widths, and a per-row function that turns a comparison line into cells. I choose a callback over a flat list of column suffixes because the layout is not uniform. Spacers sit between the value cells, and a form may want to leave a row out entirely. `DesenhaValor` keeps its `Destacado` check and its return value, and hands the drawing itself to a shared routine. With that, `QPainter`, `kOdd`, `kMarca`, `kMoldura`, `Linha` and `Linhas` all leave this file. `kNavy` and `Negrito` stay.

The shared catalogue probably carries rows marked as DIFAL that other comparisons need. The conflicts here concern the key and the rates, so for those rows the callback returns no cells. I still need to confirm that the shared builder drops a row when it gets an empty cell list, rather than showing an empty row. I also need to check which rows carry that flag. The old ICMS list already had "Diferencial Alíquota" (`ALIQUOTA_DIFERENCIAL`) and "Alíquota Diferimento". If the shared list flags one of those, this grid would lose a row it shows today. The spacer is captured by reference in the lambda, so the shared builder must call it before `BuildTab` returns.

Other things need the same care. The shared builder must give the tab and header the same object names as before (`tsICMS` and so on, and `cxHeader1` to `cxHeader3`). It must also name the grid through `taxrules::Named("grd_", tax)` and apply the same odd-row colour, because lookups by name and existing tests may rely on these. The `header` and `grid` out-parameters are filled from the returned tab, so `Grade` and the rest of the form keep working unchanged. The shared painting routine must use the grid's palette text colour and elide the text the way the removed code does.

A test should build each tax's tab and pin the row captions and field names in order. It should check that each grid has the `_NEW` and `_LOC` columns, and confirm that no DIFAL-only row appears in the conflict grids. A drawing check should confirm that a highlighted cell still gets the marked fill and the red outline, and that a cell without a highlight falls through to the default drawing.